On Windows, TarVRK stops working once a path gets long. A file or folder whose full path passes the old length limit is reported as missing, and it cannot be checked, removed, renamed or used for TarVRK's private working folder. Paths the user writes in the \\?\ form are rejected as wildcards, because of the "?" in that prefix. A folder can also hold an entry named like a device, such as NUL, made from outside Windows; it cannot be read by its name, yet it is not reported. All of these should work or be reported clearly, in the user's own spelling of the path.

Today every file call in this part of the host turns the UTF-8 path into UTF-16 with wideText and hands it to the system as it is. itemKind, makePrivateFolder, removeFile, removeFolder and replaceFile all do this, and so does the walk in otherEntryBelow, which keeps adding "\name" to the folder. fullPath calls GetFullPathNameW itself and then checks attributes on that plain full path. Once a path runs past the legacy limit, these calls fail. itemKind then answers ItemMissing for something that exists, and removes and renames fail with no clear reason.

The fix I want is one helper that every wide call goes through. I'll call it systemPath. A path already in \\?\ form passes through unchanged. A path whose full form is under 248 characters, or that is a \\.\ device path, also keeps the form it was written in, so relative paths and device names behave as before. Anything longer becomes \\?\ plus the full path, or \\?\UNC\ plus the share path. I'll build it on a fullSystemPath that wraps GetFullPathNameW, so "." and ".." are still resolved by text, and fullPath can reuse it. I could instead prefix every path with \\?\, but that turns off the system's own handling of relative paths, "/" and device names. Keeping short paths as they are leaves behaviour under the limit as it is now. In fullPath, the attribute check must also go through systemPath, or a long folder still fails there.

holdsWildcard looks for "*" or "?" anywhere, so a path that starts with \\?\ always counts as a wildcard and is reported missing. It should start looking after that four-character prefix. A "*" or "?" later in such a path must still count as a wildcard.

otherEntryBelow now builds paths in two ways. The system path grows under the \\?\ form, but the message should show the folder as the user wrote it, not the prefixed form. So it takes both, recurses with both, and reports the shown one. otherEntryWithin passes systemPath(folder) along with folder itself. While walking, an entry whose name isDeviceName accepts, such as one made from another system, opens the device or hangs when read by name. It should be reported the same way as an ItemOther entry. Links are still not followed, because only ItemFolder entries are entered.

Other callers need the same treatment. The process code's isProgramFile should use systemPath too, and the header must declare the two helpers. The argument cleanup that drops \\?\ from drive and share arguments lives elsewhere; I still need to check how the two fit together. itemKind checks isDeviceName on the path as written, before systemPath runs, and systemPath leaves short device names and \\.\ paths as they are, so devices keep their old handling.

Tests should pin down the following. A folder made under a path of more than 248 characters can be created, seen as ItemFolder, and removed. replaceFile works across long names. A "\\?\C:\..." path is not treated as a wildcard, but one with a later "*" is. A short relative path still resolves relative to the current folder. otherEntryWithin reports a nested entry named like a device, and a non-file entry, with the path in the caller's spelling and no \\?\ in it. fullPath returns empty for a path that is not a folder and the full text for one that is, including a long one.